Barcode reading on live camera frames does more work than it needs to on every frame. Each call converts the frame to a luminance buffer that is allocated fresh, so a camera-sized frame means about 1.2 MB of new pages every time, and the per-pixel conversion loop does not appear to be vectorised. The wanted outcome is cheaper per-frame reading: no fresh large buffer on each call and a faster pixel conversion. The readings must stay exactly what they are today.

Right now `luminance` builds a new `std::vector<std::uint8_t>` sized width times height on every call. It walks the premultiplied 32-bit words from `image.pixels()` and composites each one over white by adding `255 - alpha` to each channel before `ZXing::RGBToLum`. `BarcodeReader::read` keeps that vector alive only until the end of its `try` block, where it wraps it in a `ZXing::ImageView`. For a stream of frames that means a large allocation, page faults on first touch, and a free, over and over. The loop also writes through a pointer the compiler cannot prove is separate from the input, which probably stops it from vectorising.

I want to split the loop into its own function that takes `__restrict` input and output pointers and a count, so the compiler knows the two buffers don't overlap. I'll make `white` a `std::uint32_t` so all the arithmetic is one unsigned width. The buffer becomes a `thread_local` vector that only grows, and `luminance` returns a raw pointer into it. I prefer thread-local to a member on the reader because it needs no locking if readers are shared across threads, and nothing in the signature has to change. The cost is that one large buffer stays in memory per thread that has ever decoded.

There are a few edge cases. The buffer may be bigger than the current frame, which is fine because only `count` bytes are written and read. The returned pointer is only good until the next call on the same thread. I still need to check that ZXing never keeps the view past `read`, and that nothing inside the decode re-enters `luminance`. A test should decode frames of different sizes in turn on one thread, large then small then large, and confirm the results match a fresh conversion. It should also cover transparent pixels, which must read as white.